The program's version string is built through local stringizing macros that depend on how CMake passes RIMPUTIN_VERSIO. The `--version` output, and any other place that needs the version, should read it from one shared header. Then the version text is defined once and stays consistent.

Right now this file guards on RIMPUTIN_VERSIO being defined by CMake, raising an #error otherwise, and defines RIMPUTIN_TEKSTIKSI_ and RIMPUTIN_TEKSTIKSI to turn the bare token into a string. In valinnat, the version branch then prints "rimputin " followed by that stringized value. This ties the file to a compile definition passed as a raw token, and any other file wanting the version would have to copy the same guard and macros. I'd rather have one header that holds RIMPUTIN_VERSIO as a ready string literal. Then this file simply includes versio.h and concatenates the literal directly.

Elsewhere, versio.h needs to exist, probably generated by CMake with configure_file or similar. The build also has to stop relying on the -D definition, or at least not clash with it. A test should check that the version option still prints "rimputin " plus the project version and a newline to stdout and returns 0. The help text and the unexpected-argument error path, which returns 2, stay as they are.